The main window gives no way to see the open scheme's reports in its own editor area. Reports only appear in the separate reports window. Users want a "Reports" button in the side bar that shows the reports in place of the editor, with "Development Details" bringing the editor back. That way they can check figures without juggling windows.

The HTML viewer frame assumes it is either visible or not used. When it is not visible, SchemeChanged still hands the scheme to the HTML reporter. The frame also keeps the borrowed sensitivity viewer until Deinitialise is called. Once the frame sits in the main window's stacked editor area, it is hidden behind the editors most of the time. Rebuilding reports on every edit there would only slow the editing. Its hold on the sensitivity viewer also clashes with the separate sensitivity window and the reports window, because one viewer cannot be in two places.

So SchemeChanged returns early while the frame is hidden. The header gains showEvent and hideEvent overrides. On a non-spontaneous show, the frame redraws the standard report, or fills the grid if the grid is empty, or borrows the sensitivity viewer again. On a non-spontaneous hide, it calls Deinitialise. I also add GiveBackSensitivityViewer, which switches to the standard view before releasing the viewer, and SensitivityViewerBorrowed so callers and tests can ask. The main form calls GiveBackSensitivityViewer before showing the sensitivity viewer or the reports window. It calls Deinitialise in its destructor. The new-file notification is ignored until the panel has a scheme. Tests should pin down that a hidden panel does no rebuilding, that showing it brings the reports up to date, and that the sensitivity viewer is handed back when another window asks for it.